The kept stock by month stores running totals that reach back to each product and depot's first month, and it needs a separate list of the products and depots kept. A posting dated in an early month therefore rewrites every later month. Each kept month should hold only its own movements. The kept per-product stock should also carry its whole-unit sums, so that readings stay exact and the upgrade from release 23 rebuilds both.

Today IMK keeps, for each product, depot and month, the quantities in and out plus cumulative IMK_CUM, IMK_CUMRQ and IMK_CUMRA. The check keptStockMonthsMatchHistory rebuilds those totals with three correlated subqueries over all earlier months and also compares IMP against the months. KeptMonthsRows then subtracts the running totals at the last kept month before each bound. Because of the running totals, a movement posted into January changes February's figures too, as the test with S2 shows. I want each month to keep only its own NET, RQ and RA. IVK then carries IVK_NET, IVK_RQ and IVK_RA, summed over the movements that count toward the kept stock, which is SchemaViews::countedMovements.

The header comment has to say this. IMK rows are now ordered month, product, depot. IMP is no longer described. The IVK sums are stated. KeptMonthsRows takes the year rather than a base month, and it can now fail, so it gets an error output. The upgrade test should drop the IVK columns and IMK and then pin two things. IMK_NET per month should be 10000000 and then -3000000. The IVK sums should be 7000000/10000000/7000000. A later January sale should change only January's IMK_NET.